Every time the paged food list is rerun, its row count is run again, even when the count statement and its values have not changed. Repeating the same search, or rerunning it on refresh, pays again for a count(*) over many foods. A known count should be reused until foods are added, changed or deleted.

Today runPaged in QueryView counts on every run. When the first page is full and a count statement is set, it prepares the count SQL, binds the count parameters, runs it and takes the larger of that value and the rows already read. Nothing keeps the result, so the same count statement with the same values runs again on every run. That matters more now that RunSimpleSearch is about to probe and pick between two statements. I will move the counting into a private count() that returns -1 once it has called fail(). The results go in a QHash keyed by the count statement plus each value, each value joined with a 0x1f separator, so different parameters get separate entries.

A cache like this is only right while the rows it counts stay the same. I will not try to detect changes inside the view. Instead I add a public forgetCounts(), and the owner calls it when it knows the rows may have changed: in foodTableMoved after a food is saved, edited or deleted, and in DataModuleCreate before the database is defined again. A failed count must not be stored. A test should check that a second run with the same count statement and values does not run the count again, and that forgetCounts makes the next run count again.